The test that retires a view after every topic while a progress bar is shown runs against a fixture whose content apparently does not exercise what it claims to. It needs to run against a fixture that does, so the check that views retired for memory equal topics, and that page counts match, covers the intended case.

The test ParallelExport.AViewRetiredAfterEveryTopicWhileProgressIsShownEndsTheExport exports a fixture three ways: plain, with the retirement threshold forced by the (1, 1) pair, and on the main thread. It checks that viewsRetiredForMemory equals topics and that every output has the same page count as the plain export. Right now all three exports use "export-many". That fixture probably has many simple topics. Its views likely don't go through the path where retiring a view mid-export is risky, which is probably content that moves or animates. So the deadlock and wait cases the comment describes, a worker thread waiting and the main thread waiting, may never really get tested.

My fix is to point all three calls at "export-moving". The calls have to stay the same as each other, or the page-count comparison means nothing. I'm only changing the fixture name, not the threshold or the round count. I still need to confirm that "export-moving" exists and has more than one topic, so that retiring a view after every topic actually happens more than once.